In the c(s,ff0) model with one discrete species, setting the discrete species' point from the grid point table should give that species a frictional ratio consistent with its own s and molar mass. That ratio should follow from the hydrodynamics, using vbar 0.73, density 1 and water at 20 °C. The grid points must keep the ratios they already have. This matters because a wrong or shared ratio misstates the discrete species' shape and can corrupt the rest of the s–f/f0 grid.

For the c(s,ff0) case, point 1 of the s/ratio arrays is the discrete species. Points after it belong to the two-dimensional grid, where each s value repeats once per ratio. When setGridPointSD sets point 1 to 4 S and 60 kDa, pCsFf0S[1] and pCsFf0M[1] should take those values. pCsFf0Ratio[1] should become f/f0. Here f = M(1 − vbar·ρ)/(N_A s), and f0 = 6πη·R0, where R0 is the radius of the anhydrous sphere of volume M·vbar/N_A and η = 0.01002 P. For these values that is about 1.375. I compute the expected value the same way in the test rather than hard-coding a number, and compare it with a relative tolerance of 1e-4, which allows for float storage. The point-setting code probably has to handle this model explicitly, so that it writes the ratio into slot 1 only and does not also overwrite the grid ratios.

To make any stray write visible, I allocate six points with two ratios. The s values cycle through the first three pDistAxisS entries, and the ratios are 1.2 for the first three points and 1.6 for the rest. After the call, points 2 to 6 must still hold exactly 1.2 or 1.6. I also want the test to assert that the call succeeds. Afterwards I clear bModelCSFf0OneDiscrete and free the arrays, so that the later rows of the same test, which check first-matching-row behaviour for other models, start from a clean state.